The round-up-to-four-bytes arithmetic is written out by hand in several places, including the groups data size calculation and the memory partition's alignNext. These copies are easy to get subtly wrong. The same alignment rule should live in one shared, readable place that every caller relies on.

Today groupsDataSize computes 2 * (groupsCount() * SubGroupCount + capacity) + 2, then rounds it up to a multiple of four with the inline idiom (x + 3) & ~std::size_t{3}. MemoryPartition::alignNext does the same to _offset. Both are correct. The problem is that the idiom is repeated: if one copy got a wrong constant, or someone folded the +3 into the other additions (as groupsDataSize already does with "+ 2 + 3"), the result would quietly disagree with the other site. These sizes have to match the offsets the partition produces, so I want one helper in Utils/Align.h that both include and call as fourByteAlign.

I am keeping the helper narrow, fixed at four bytes, instead of a general align-to-N. Four is the only alignment these sites use, so a wider template would add nothing. The helper must give the same results as the old expression, especially for values already on a multiple of four, which must stay unchanged. A small test should check 0, 1, 3, 4 and 5. Other hand-rounded spots in the project probably exist and still need a look.